Three spots in this test file do not match the project's formatter style. These are the command string built in the `decoded` helper, the row list looped over in the CSV events test, and the slider click in the keys-and-slider test. At least one line runs past the column limit, and the others are wrapped differently from what the formatter produces. A formatting check would flag the file, and reformatting it later would leave noisy unrelated changes. The file should match the formatter's output without any change in behaviour.

The `decoded` helper builds the zento-decode command by joining `bin_dir()`, the option and the pcap path. Today the right-hand side starts on the declaration line, and the continuation is aligned under it. The CSV test loops over three expected rows in a braced list that starts right after the colon of the range-for. The slider test's `QTest::mouseClick` call is one long line that looks to be over the column limit. None of this is a logic problem. The code just does not match what the project's formatter, probably clang-format, would produce. Since the slider line is too long for the limit, I'm taking that limit to be close to 100 columns.

I want to fix these by reflowing exactly as the formatter would, not by hand-picking a layout. Otherwise the next format run rewrites them again. For `decoded`, the whole concatenation fits on one line once it drops below the `=`. For the range-for, the list goes on its own line after the colon. The first two rows share a line and the gap row continues on the next. For `mouseClick`, the `QPoint` argument wraps and aligns under the first argument, just after the opening parenthesis. I will not touch the tokens themselves. That covers the string pieces, the `empty(17, ',')` padding, the row texts and the click point at half the slider's width and height.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before, since the command string, the expected CSV rows and the click position are identical. The real check is that running the formatter on the file afterwards produces no further changes. Other files may need the same treatment, and I should look at them with the formatter rather than assume they are clean.